The header decoder treats any token that merely starts with "=?UTF-8?B?" and ends with "?=" as an encoded word, even when its payload contains characters that are not base64. Per RFC 2047 such tokens should be left as plain text instead of being decoded or aborting.

Right now Decode splits the header into tokens and marks a token as encoded purely on its shape: long enough, starts with the "=?UTF-8?B?" prefix, ends with "?=". Anything in between is handed to the base64 path, and a token longer than 75 characters hits std::abort. So a plain-text word that just happens to look like an encoded word, but carries non-base64 characters such as spaces, '?', or '*', gets misdecoded, or abort kills the whole process. RFC 2047 sections 2 and 4.1 say encoded text for the B encoding is base64 only, so such a token is not an encoded word and must stay literal text.

I already have Sextet, which returns a negative value for characters outside the base64 alphabet. So after the shape check I scan the payload between the prefix and the trailing "?=". If any character is neither a valid sextet nor '=', I clear encoded. I prefer this to adding error handling inside the decode step, because the token then simply takes the plain-text branch, with its usual blank handling. That means encoded has to become non-const. The 75-character abort still applies only to tokens that pass this check. Tests should cover a token with a '?' or a space inside the payload, which must come through verbatim, and valid tokens with '=' padding, which must still decode.